When two players are the first to visit the same private lobby room, both try to create it. The one who loses that race is sent to the game room, when it should go to the lobby room that already exists. It should join whichever room the server says exists, so both players end up in the same lobby.

Today, when GameServerEvent gets kEventRoomExists, it always calls GS_JoinRoom with lobby_.GameRoom. That only fits when the event answers an attempt to create a game room. A private lobby room is also created by its first visitor after a room lookup. If another client creates it between our lookup and our CreateRoom, the server answers with "room exists" and names the room, for example "LobbyTavolexclub". We then join the game room instead of the lobby. The event text already carries the room name, so I read it with LineOf, as the other cases do, and join that room.

I keep lobby_.GameRoom as the fallback when the text is empty, so a bare event still behaves as it does now. A test should send 4075 with "LobbyTavolexclub\r" right after CreateRoom and expect "JoinRoom LobbyTavolexclub".